When the Python side reads a long recording as several time windows, each window that has a start seeks on its own. For each window, the reader finds the confirmed index entry before the start and walks the record heads from there to rebuild the grouping state. With many windows over one file, that work repeats once per window. We want one walk over the file that prepares the starts of all the windows at once. Each window's reader should then begin directly at its prepared start. The rows must be exactly the same as a window's own seek gives.

Today the bindings build a reader in two places: readLines and the BatchReader constructor. Both construct a LineReader from the file, the column plan and the window, and for a window with a start that constructor seeks. The window's seek finds where reading begins and the grouping state there by walking record heads. The Python side, when it splits a file into windows, pays for that walk once per window. The core now offers planLineStarts, which plans several increasing starts in one walk. It also offers a LineReader constructor that takes a PlannedLineStart and begins there with no walk. The bindings need to expose both.

The plan has to cross into Python and come back, so I need a plain representation. I'll use a tuple: the offset, the index entry (or None), indexDisagrees, firstBadEntry, and the six LineTrack::State fields. That gives ten items, and the reverse conversion checks the size and raises a value_error otherwise. That way a tuple from another layout fails loudly instead of being misread. On the way back I set positioned to true, because a planned start is by construction a place the seek reached. The LineReader constructor then overwrites positioned with the result of resumeAt anyway. The host stored in PlannedLineStart is not part of the tuple. The reader takes its host from the window, so I won't carry it through Python.

A new module-level function, planStarts, opens the file with openOrRaise and calls planLineStarts with no host filter. It returns a list the same length as the starts, with a tuple or None for each. planLineStarts returns an empty vector when the file can't be read, so I guard the index with i < planned.size() and give None there rather than indexing past the end. A None means "seek on your own". It covers both a start the walk couldn't plan and an unreadable file, so Python always gets a well-formed answer. The walk runs with the GIL released. Because the host is fixed to none here, this only matches windows read without a host filter. The Python caller probably needs a look to make sure it doesn't pass these plans to host-filtered reads.

readLines and BatchReader each take a new planned argument, which may be None. A small makeReader helper picks the planned constructor only when there is a plan and the window actually has a start. Otherwise it falls back to the ordinary constructor, so a plan passed with a startless window is ignored instead of misapplied. I return a unique_ptr because the two constructors can't share a single stack object cleanly. In readLines I also release the GIL around building the reader, since the unplanned constructor can walk the file. The tuple conversion stays outside the released region because it touches Python objects. In BatchReader it already sits inside the existing release block. The pybind definitions for both functions and the new one still need updating, with planned defaulting to None so existing callers keep working.

I considered letting Python pass the whole list of starts into one reader call. But windows are read independently, often one batch reader each, so planning up front and handing each window its own start fits the existing shapes better.

Tests should pin down that a window begun at a planned start yields exactly the rows of its own seek. That should hold across several cuts, for batch sizes of 1 and 64, and when read in reverse order. The fuzzer should check the same on arbitrary bytes, both without a host filter and with one. On the Python side, a test should cover a plan tuple of the wrong size being rejected, and None behaving like no plan.